The gateway tests only exercise the control service in its default exchange mode. When the management service has negotiated a protection mode, the control service is meant to speak that same mode, yet no test runs a gateway session under those conditions. A regression there would go unnoticed until a real deployment hit it. I want the emulated QF200 on the Unix personality to be able to start with a negotiated mode, and coverage confirming that the usual gateway operations still succeed and take effect in that mode.

Today `GatewayTest::Start` takes a model and a personality, fills a `qmsim::Options`, builds the `qmapi_test::Emulator`, and connects `admin_`. It has no way to ask the emulator to negotiate a protection mode, so every fixture (the default, `ApplianceTest`'s QA300, and `NtGatewayTest`) runs unnegotiated. I'll add a third parameter, a `char` that defaults to 0, and copy it into the options. A defaulted trailing argument keeps every existing call site and fixture behaving exactly as before. That is simpler than a separate Start variant or a setter called before Start, and it matches how model and personality are already passed. The options struct and the emulator have to grow a matching field and actually honour it. The client side probably needs to follow the negotiated mode for the control exchanges too. I still need to check those parts.

A new fixture, `NegotiatedGatewayTest`, starts a QF200 on Unix with mode 'R'. Deriving from `GatewayTest` keeps `gw()`, `admin_` and teardown shared.

The test should cover more than a single round trip. It loads `Gateway::SampleTable(200, 5)` with a read chunk of 1000 and checks that enumeration returns all 200 entries, so a listing spanning several replies is decoded correctly in the negotiated mode. It then kills connection 7, reconfigures, stops and starts. The counters must show exactly one kill, one reconfigure and one start script, which shows each command reached the gateway and was not merely acknowledged. The enumerated list goes through `free_list` to avoid leaks. I'll place the test in its own anonymous-namespace block after the NT tests.